The package's place on disk ("nembral\nembral.zip") is spelled out separately in several places: the main window's download and cleanup, the download benchmark, and comments in the download code. These copies can drift apart. The package location should be defined once and used everywhere. Comments should point to that definition instead of restating the path.

The main window keeps its own anonymous-namespace constants for the archive path, the download pattern, the unzip command and the extraction mutex. The benchmark hard-codes "%s\\nembral\\nembral.zip" for downloadAttempt. In this file, the comments on foldersAfterDirectory and in downloadAttempt also quote that path. downloadAttempt itself does not depend on the name. It takes the folders from whatever pattern it is given and creates them with makeFoldersBelow. So the only fix needed here is in the comments: they should refer to the shared pattern constant, kPackageArchivePattern, and not repeat the literal path, which would go stale if the path changed.

I am putting the names in a platform header, packagenames.h, and not in workflow/installpaths.h. The benchmark links only against the platform layer, so it needs the constants there. The main window's other constants, the extract command and the mutex, probably move to the same header. Its uses of them still need checking. A test should pin down that foldersAfterDirectory(kPackageArchivePattern) yields exactly the one folder, "nembral", so that makeFoldersBelow creates it on a first install.